The chart's anonymous-namespace code is needlessly split into two back-to-back namespace blocks. The legend-drawing constants and the helper that resolves the panel colour have no explanation of what they do or why the swatches are framed. Tidy this up so the file reads as one coherent unit.

Right after LayOut, which ends by calling chart.Draw(), the file closes one anonymous namespace and at once opens another. The legend constants LegendPadding, SwatchSize and SwatchGap live in the second block, along with LegendText and PanelRgb. Splitting the namespace in two gains nothing, since both blocks have internal linkage in the same file. It only hints at a boundary that isn't real, so I will merge them into one block. PanelRgb falls back to the palette's Window colour when PanelColor() is clDefault and otherwise converts the set colour with chart::ToRgb. None of that is documented.

In place of the closing and reopening braces I will put a short comment. It says the legend row is made of framed swatches, so that light colours still show against the panel, each followed by its text. I will also add a one-line note on PanelRgb saying it returns the panel's colour as the chart fills it. Behaviour stays the same, so no test changes, and the build should confirm the namespace still balances.